The 3D engine's source file does a lot by hand that the shared engine core should own. It passes its pixel size and origin shift as a loose pair of numbers, points its depth plane itself, and clears that plane with its own assembly. It builds the rasteriser's view of its planes field by field, keeps a private colour-channel swap for lines, and hard-codes the 4096-entry reciprocal table size. These copies can drift apart between engine classes. I want the 3D engine to lean on the shared core for all of this, with its drawing behaviour unchanged.

Right now the engine3d constructor calls construct with an enginekind of {6, 0}. If that succeeds and pixels is non-null, it sets zbuf to pixels + npixels. clear calls clearpixels and then fills npixels 16-bit words with fardepth, which is -32000 (0x8300). On x86 with GCC that fill is a rep stosw, and elsewhere it is std::fill_n. The two-point line builds a brace-initialised surface {pixels, zbuf, xsize, ysize, rcp} and passes exchangedword(colour). That helper swaps channels 0 and 2 and zeroes the fourth byte. tri builds the same surface and passes orgx and orgy as loose arguments. rcptab is declared with a literal 4096, and rcpat separately compares against 4096U.

Every one of these belongs to what an engine class is, not to what engine3d draws. The core now describes each class through an engineclass specialisation, with bytesperpixel, orgyshift and the view it shows. It also gives one rcpsize constant next to rcpat and static_asserts that each class's rcptab matches it. It supplies surfaceof and originof as the views the clippers and rasterisers take. So engine3d should call construct with no kind argument, declare rcptab[detail::rcpsize], and pass surfaceof(*this) and originof<engine3d>(). I prefer compile-time traits to a runtime struct because the differences are fixed per class. With if constexpr on hasdepth, the 2D classes get a null depth pointer from the same code rather than their own initialiser. Keeping local helpers in an anonymous namespace would preserve the duplication I want gone.

The depth-plane work has to move too. The shared construct probably must set zbuf after the pixels for a class with depth, and the shared detail::clear must fill both planes. I still need to confirm both. The fill value must stay -32000 for every one of npixels entries, and the fast store path should be kept rather than lost. The channel swap goes to exchangechannels applied to colourword. I need to check that it still leaves the fourth byte 0, as exchangedword did. dot now passes the point to plot, and it must still ignore depth and keep the caller's channel order.

There are edge cases. When construction fails or the pixel count is zero, zbuf must stay null. The old code guarded on pixels != nullptr, and the shared code needs the same guard. With a caller's buffer, the depth plane still sits right after the pixels, so the block must be 6 bytes per pixel. originof must read orgx and orgy when it is called, not cache them, because the newest construction moves the class's origin. The fuzzer's hand-written prototypes for depthspanscalar and depthspansse2 can give way to the depthspan header, which the span source now includes.

Tests should pin down the following. After clear, every depth entry is -32000 and every pixel holds the colour. A line's stored word has channels 0 and 2 exchanged and a zero top byte. A dot writes no depth. A triangle drawn after another engine3d is constructed uses the moved origin. A failed or empty construction leaves zbuf null. A 2D engine's surface carries a null depth pointer.